Two Loader tests load the slave design and check overlapping behaviour. One does a full disconnect, load and connect cycle and then probes registers. The other checks that the board keeps its old design until the next connect. Together they repeat setup and hide how the scenario flows. I want one test that follows the real order: load, see the old board, reconnect, then find the slave design's plain registers and no RAM.

Today TheSlaveDesignAnswersAtCpuRamWithPlainRegisters steps the DLX, disconnects the link, runs Xsload on slave.bit, and connects again. It then checks that CpuRam + 1 reads 0, takes 0x55 and reads it back, and that a WriteWord to 0x10 fails. TheBoardChangesOnlyAtTheNextConnect loads the same file without disconnecting, sees CpuRam + 1 still at 7, calls Reconnect, and then sees 0. Both start the same way and end on the same reset value. The second test already reaches the state the first one probes, so I can merge them into one story in the natural order.

I'll keep the check that CpuRam + 1 reads 7 before Reconnect, with a message saying the board changes only at the next connect. The 0x55 write and read-back get a message about plain registers. The failed WriteWord at 0x10 stays, with its "no RAM" message. For the read at 0x10 I'll use the fixture's Read helper instead of ReadWord with a local word. That drops the separate NoError check, but reading 0 still shows the write went nowhere. The explicit Disconnect path goes, since Reconnect covers it. The merged name should state both facts. Other test files are being merged the same way.